The play-time driver reports, for each test, how its frame times spread: the widest ratio of any frame to its run's median, and how many runs stay within 1.5x. It does not say whether the first measured frame is the expensive one. A slow first frame is a cost that every run pays, whatever the machine's load does to the rate, so it can skew the play-time fit without looking like noise. I want the report to show, for each test, how the first frame compares with its run's median frame, summarised over all the runs.

Today `runOnce` takes the frame times of a successful run and passes them to `widestRatio`. That function computes the median, then returns the largest of `t / median` and `median / t` across all frames, with both denominators clamped to at least 1. The result goes into `Run::widestFrameRatio`. For each case, `main` gathers those ratios into `ratios`, and `printFrameTimeSpread` prints how many of them are at most 1.5 and what the widest one is. That describes the spread, but it cannot tell a first frame that costs five medians apart from a random hiccup somewhere in the middle. The first-frame question matters because that cost is the same in every run, so it moves the fit of `printPlayTimeFit` in a fixed direction rather than adding scatter.

I will add a `firstFrameRatio` field to `Run`, defined as the first frame's time divided by the run's median. A ratio is better than an absolute time here. The runs use different play lengths and face different load, so dividing by the median makes the first-frame figure comparable across runs, the same way the widest ratio already is.

One option is a second helper that computes the median again. Both figures need the same median, so I prefer to fold them into a single pass. I will replace `widestRatio` with `measureFrameTimes`, which takes the frame times and the `Run` and fills in both fields. The median gets its clamp to 1 once, at the top, because both ratios divide by it. That leaves the widest-ratio computation with the same meaning it has today. The first ratio has to follow the same convention as the existing clamp, so it uses the clamped median as well. The `median / t` term still clamps `t` to at least 1.

Empty frame times need care. `times.front()` on an empty vector is undefined, so in that case I set `firstFrameRatio` to 0. That matches the struct's default and the value a failed run keeps. I still need to check what `median` returns for an empty vector. The current code already calls it on possibly empty input, so probably nothing changes there. There is one consequence: failed runs are still pushed into the per-case vectors with their default zeros. They already land in `ratios` that way, where a 0 counts as within 1.5. I will accept the same behaviour for the first-frame list instead of changing how failed runs are handled as part of this work.

The rest is plumbing. `Case` gets a `firstRatios` vector, so the brace initialiser in `cases.push_back` needs one more `{}`. The round loop appends `run.firstFrameRatio` next to `widestFrameRatio`. `printFrameTimeSpread` takes the new vector and prints the median of the first-frame ratios ahead of the existing line. I use the median rather than the mean so that one bad run cannot dominate, which fits the reason the runs are interleaved at all. The header comment should describe the new figure too.

A test should give `measureFrameTimes` a known list and check both fields. For example, with a first frame well above an otherwise flat run, `firstFrameRatio` should come out as first divided by median, and `widestFrameRatio` should be the same value as before. Other cases worth covering are a median of 0, where the divisor clamps to 1, and an empty list, where `firstFrameRatio` is 0.